Top-level windows do not land on screen with the rectangle the program asked for. The window manager's frame is drawn outside that rectangle, so the outer edge is bigger than GetWindowRect says. Screen coordinates of the client area miss the title bar, minimum track sizes are off by the frame, and dialogs sized from a client area come out wrong. A modeless dialog created visible flashes at its template position before the program centres it. Owned pop-ups stay up when their owner is minimised. Windows uncovered by a move stay unpainted while the program computes.

Today SyncWidgetGeometry resizes a top-level widget to the full w.rect size and moves it to w.rect.topLeft(). Qt's move() puts the window manager's frame at that point, so the frame sits outside the model's rectangle and the outer window on screen is larger than the program's. ClientRectInWindow only takes off our own border inset and the menu bar, and ClientOriginOnScreen adds that to the outer corner, so every screen-to-client conversion is off by the title bar. QueryMinMax hands ptMinTrackSize straight to setMinimumSize, but that size is an outer size and the widget is the inner part.

My plan is to keep w.rect as the Win32 outer rectangle and record the frame as margins on the Window. The widget's geometry then becomes rect less frame, and ClientRectInWindow, ClientOriginOnScreen, the min-size query, the menu bar width and WindowGeometryOf all subtract or add those margins. The frame is not known before mapping, so at creation I take an expected frame from ExpectedFrame, which probes per kind of style. A frameKnown flag records whether the window manager answered. When it did not, I keep the old resize-plus-move placement. Reading Qt's frameGeometry at every use looks simpler, but it is only valid after mapping and arrives asynchronously, and dialog layout needs the figure before the window exists. That is why OuterSize in the dialog code should take the expected frame too.

After mapping, WaitUntilShown asks MappedFrame for the frame that was really drawn. If it differs, the rule depends on timing. At the first map of a normal window, the outer rectangle the program gave stays and the client area absorbs the difference. Reframe then resizes the surface, invalidates, and sends WM_SIZE/WM_MOVE only if the client size actually changed. Later, for example a maximised window losing its borders, only the margins are updated. Every wait can run events, so I re-Find the window after each one. In SyncWidgetGeometry, a maximised, minimised or fullscreen widget is left alone, because pushing our rect could undo a move the window manager is making. A window without WS_THICKFRAME gets a fixed size.

For the flash, the dialog code sets deferMap around its ShowWindow for a visible non-child template. ShowWindow then only marks the window mapPending, counts it and invalidates its tree. The real showing moves into MapTopLevel, and FlushPendingMaps calls it from UpdateWindow and from SetWindowPos after the move. The window therefore appears where the program centred it. Hiding a pending window must clear the flag and the count, or the counter drifts. While minimising, ShowOwnedWithOwner hides visible owned windows and marks them hiddenWithOwner. Restoring from Minimized shows them again, as Windows does.

For painting while busy, SettleMove runs after a top-level moves. It waits at most 500 ms, in 10 ms event slices without user input, for ServerPosition to reach the requested inner corner. It then repaints directly, from their surfaces, the parts of our other visible top-levels that the old rectangle uncovered. PaintWhileBusy does a similar event pass, limited to once every 50 ms and only outside any message loop or wait. Both raise waitDepth so no window procedure runs, and FlushPendingMaps refuses to run inside that depth.

Tests should check the following. A top-level created at a given rect gets widget geometry equal to that rect minus the frame. The client origin on screen includes frame.left/top. The minimum track size excludes the frame. A first map with a frame different from the expected one keeps the outer rect and sends WM_SIZE. A visible modeless dialog repositioned right after creation is first shown at its new place. Minimising an owner hides its owned pop-up, and restoring brings it back. Hiding a pending window leaves pendingMaps at zero.